The variable page lays out its list and its four buttons (new, edit, delete, batch new) at fixed pixel positions taken from the old form. Because of this, the page does not adapt when the window is resized, when the font or DPI changes, or when a translation makes captions longer. Captions can be cut off, and the list's column headers can be narrower than their text. The page should lay itself out: the list fills the available space and the buttons sit in a row beneath it. Column headers should always show their full caption. The list should also carry a name that screen readers can announce.

Right now `button()` creates each push button and then calls `design::place` with a hard-coded x, a y of 512, a height of 25 and a width. The width is 129 by default, and the batch-new button gets 97. The list itself is placed by `growBy`, which puts it at 6,7 with a size of 819×489 plus some extra amount. Every control therefore lives in design coordinates, and nothing reflows. That is the root of the problem. A longer translated caption cannot widen its button, the page cannot use a larger window, and on a high-DPI screen or with a bigger font the fixed rectangles no longer line up with their contents. Other pages are moving off `DesignPlace` to real layouts in the same way, with `ControlNames` supplying `named` and the accessibility helpers, so this page should follow that pattern rather than keep a resize hook.

I'll give the page a `QVBoxLayout`. The list goes in with stretch 1, so it takes all the height. Under it goes a `QHBoxLayout` of the four buttons, each separated by equal stretches, which roughly reproduces how they were spread across the form. Each button keeps a minimum width of 129, the form's width. The layout can still widen a button whose caption needs more room. The batch-new button's narrower 97 goes away, which seems acceptable since it was just the form's choice. The PLC read controls also need a home in this layout. I expect `PlcReadControls` to expose a `layout()` that I can append after it has been constructed. That class probably also places its widgets by design coordinates today and needs the same rework, so I still have to check it. `growBy` disappears, and I need to look for any caller outside this file, such as the main window's resize handling, and remove that call too.

For the columns, the header currently has `setStretchLastSection(false)` and the column widths come from a fixed table. I'll switch the last section to stretch, so spare width goes to the last column instead of leaving a blank band. I'll also add `fitColumnsToCaptions`, which raises each column to at least `header->sectionSizeHint(column)`. That way a translated or larger-font caption is never truncated. The existing `fitColumnsToRows` still runs afterwards. The order matters because I want the caption minimum applied during `buildList`, before the rows widen things further.

A layout alone would let the page shrink until columns are squeezed. So I'll override `sizeHint` to return at least the sum of the column widths, plus twice the list's frame width, the vertical scroll bar's hint width, and the layout's left and right margins. The result is expanded from `QWidget::sizeHint()`, so the height still comes from the layout. One edge case is that `sizeHint` uses `layout()`, which must already exist whenever it is called. It is created in the constructor after `buildList` and the four buttons, and `sizeHint` is only queried later, so that should hold. I should also confirm that `frameWidth()` and the scroll bar hint are reasonable before the widget is shown.

For accessibility, `controlnames::nameControl(m_list, tr("变量列表"))` gives the tree an accessible name, since it has no visible label of its own.

Tests should check several things. The buttons lie below the list and do not overlap it. Each button is at least 129 wide and at least as wide as its caption's size hint. Every column is at least as wide as its header section hint. The page's `sizeHint` width covers the columns plus the scroll bar. Resizing the page grows the list and not the buttons' row height. Finally, the list's accessible name matches the translated caption.